The library is still single-threaded. Host applications calling exported functions from several threads can race on the shared library instance, including its lazy creation. A test swapping the instance mid-run can also race with those calls. Concurrent calls should take turns so state is never corrupted.

Today `slot()` holds a function-local `unique_ptr<Library>`. `instance()` builds it from the environment on first use, and `replace_instance` simply move-assigns into it. The static itself is initialised once even under contention, but the `unique_ptr` it holds is not protected. Two threads hitting `instance()` first can both build a library, and a replace during a call frees the object out from under the caller. My plan is one library-wide mutex, exposed as `library_mutex()` so the exported entry points can wrap their bodies in it (the `serialised` helper). With that convention, `instance()` is only reached under the lock and needs no lock of its own. I'll say so next to `slot()`.

`replace_instance` takes the lock and swaps the new instance in with `std::exchange`. It keeps the old one in a local so its destruction runs after the lock is released. Tearing down a driver may be slow, and holding the lock through that would stall every other caller.

The simulated driver also needs its own mutex, since tests poke it directly. Tests should check that concurrent exported calls and a replace never tear state.